When every worker thread is busy, closures handed to the connection manager with `add` should be spread over the workers in turn. They should not pile up behind a single worker, which leaves the others idle once they free up and makes latency depend on one long-running job.

Separately, `application::run` must return once the application has been terminated. This must hold when `terminate` is called from another thread while `run` is waiting. A later `run` call on an already terminated application should return straight away instead of blocking forever.

When the manager hands out a closure, it probably prefers an idle worker. When none is idle, it likely falls back to a fixed choice, such as the first worker or whichever the search ends on, so every extra command lands on the same thread. I want a rotating cursor that keeps advancing across calls and is used when no worker is free. That gives strict turn-taking. I prefer it to a least-loaded count because the manager would have to track queue depths accurately, and that is more state to get wrong. For `run`, the wait on termination probably checks a flag only after going to sleep, or waits on a signal that a terminate issued earlier never re-arms. It needs a predicate wait on a terminated flag set under the same lock, so both a terminate that comes first and repeated `run` calls return at once.

The scheduling test has to be deterministic without sleeps. I block three workers with closures that report their thread id and then wait on a shared future. I then queue three more closures. To know the manager has handed them out before I release the workers, I rely on it processing one thread's commands in order. A `connect` to 127.0.0.1:9 that gets answered, and whose result I close right away, acts as a barrier. This assumes default options start exactly three workers. If there are more, the queued closures would go to idle ones, so the worker count needs checking. The assertions are that the busy ids are distinct and that the sorted queued ids equal the sorted busy ids, which means each worker got exactly one.

For termination, one test calls `terminate` from a second thread while the main thread is in `run`, joins that thread, and then calls `run` again to confirm it returns immediately. The waits on the reported thread ids use the existing `kBound` timeout, so a regression there fails the test instead of hanging it.